The simulated board's ntptime and ntpq answers only know about inserted leap seconds. When a leap second is scheduled for deletion with "leap delete <YYYYMMDD>", they should report it the way a real system does, rather than showing an insertion. Tests also need to check how our code copes with kernels that report leap states differently. "leap report states|error|no-oop|ok" should change the state on ntptime's first line: the normal states, 5 (ERROR) throughout, 4 (WAIT) already during the inserted second, or 0 (OK) throughout. Without this, deletion handling and odd kernel behaviour cannot be exercised.

Today `ntptime_text` takes the board time, the TAI offset and the `TimeScale`. It looks up the state name by indexing `kStates` with the `LeapPhase` it gets from `scale.phase`. The status line depends only on whether the phase is `kArmed`: armed shows 0x2011 (PLL,INS,NANO), and everything else shows 0x2001 (PLL,NANO). In `ntpq_rv_text`, "adding" means GNSS is locked and the scale reports `announced`. That drives status 4618, leap_add_sec and leap=01. Nothing here looks at which direction the leap goes, so a deletion would show up as an insertion.

`TimeScale` now has a `step` of +1 or -1, and for a deletion `phase` never returns `kInserting`. So the direction is available, and I only need to read it. I won't add a new `LeapPhase` enumerator for "armed to delete", because `kStates` is indexed by the phase's position, and an extra value would break that mapping and every switch on the enum. Instead I work out `deleting` as "armed and step < 0", pick "2 (DEL)" for the state in that case, and pick 0x2021 (PLL,DEL,NANO) for the status line. For ntpq, I split the announced flag into adding and deleting by the sign of `step`. Deleting gives status 8618, leap_del_sec and leap=10, which are the leap indicator's top two bits set to 10. An unlocked receiver still reports leap_alarm and 11 first, so the alarm comes before either leap.

The kernel report needs to reach the tool. `answer` passes `settings.kernel_report` through to `ntptime_text`, so the function's declaration changes too. Any other callers, tests in particular, will need the extra argument. I apply the report modes after the normal state has been chosen, so they act as overrides. `kError` and `kOk` replace any state, including DEL. `kNoOop` turns only `kInserting` into 4 (WAIT), so it has no effect on a deletion, which has no inserted second. The report changes only the first line. The status word still shows INS or DEL as the phase dictates, which matches the header comment that the report covers only the kernel's state in ntptime's first line.

There are edge cases in the time printed. `posix_ns` now subtracts `step` whole seconds from the leap on, so after a deletion the POSIX clock is one second ahead of the board, not behind it. `tai_at`, which presumably also follows the step, feeds the TAI line. For a deletion the wait window starts at `leap_s` itself, and the armed window is measured back from the midnight after `leap_s`. So the last armed second is the one before the deleted second, and then 4 (WAIT) follows straight away. I should check that `announced` covers the right span for a deletion, because its body is not changing.

Other parts are changing alongside this one: the control parser gains `leap delete` and `leap report`, `Board::schedule_leap` takes the step, and `pass_leap` adjusts `tai` by the step. The settings parser and serialiser probably need `kernel_report`, `leap_delete` and `leap_deleted` round-tripped through `parse_kernel_report` and `kernel_report_name`. That is worth confirming.

Tests should pin down several cases:
- An armed deletion prints "2 (DEL)" and status 0x2021, and "3 (OOP)" never appears for a deletion.
- An insertion still prints "1 (INS)" with 0x2011.
- ntpq rv shows 8618, leap_del_sec and leap=10 while a deletion is announced, and leap_alarm/11 when unlocked.
- The error mode gives 5 (ERROR) and the ok mode gives 0 (OK) at every phase.
- The no-oop mode shows 4 (WAIT) during the inserted second.
- The printed clock jumps forward one second across a deletion.